The window reads the list of serial ports once, when it opens. An adapter that is plugged in later never appears, and one that is pulled out stays listed. With auto-connect on, the program should never open a port other than the one the user saved. While that port is absent it should say it is waiting for it, and open it as soon as it appears. If the open device disappears, the window should report the lost connection, keep the list current, and reconnect when the device comes back. The scenario tests need to be able to describe ports coming and going, and to check the results.

Today the test harness feeds the window a fixed port list. It does this through `SerialLink::setPortLister`, backed by a static `QStringList` that `init()` fills with two absent device names around the pseudo-terminal's slave path. The window calls that lister once, at construction, and never asks again. The same once-only reading is why real users see a stale list: nothing notices when an adapter arrives or leaves. Listing ports is moving out of `SerialLink` into a watcher object. That object rescans on a thread of its own and emits the new list when it changes. The tests have to follow it there.

Because the lister now runs off the GUI thread, the static list can no longer be a plain variable that the test thread rewrites while a scan reads it. I am guarding it with a `QMutex`. Every write goes through a small `setPorts` helper, and the lister installed in `initTestCase` takes the same lock before it copies the list. The element type becomes `PortInfo` rather than a bare name, since the window now puts what the system knows about each port into its tooltip. The tests only fill in the name. A simpler route would be to keep the old `SerialLink` hook and poke the window directly, but that would skip the very path that changed: the scan, the comparison, and the signal. So the scenarios should drive the real watcher.

The scenario language needs a step that says "these are the ports from now on". `ports NAME...` builds the list, with `-` standing for an empty one, and sets it. It then finds the watcher among the window's children, asks it to rescan, and waits until the watcher's own list equals the one set. If that wait gives up, the step fails with its own message, so a broken watcher is not mistaken for a wrong status. I also need `tick BOX` so that a scenario can switch auto-connect on or off through the real checkbox, the same way `click` presses buttons.

Since the window reacts to the signal asynchronously, a `status` check made right after a change can race the update. I will make `status` poll for up to a second, passing as soon as the label matches. The match can be exact, or a prefix when the expected text ends in `*`, and the prefix form keeps its rule that the label must be at least as long as the pattern. If the wait runs out, the step reports the label as it stands. This costs nothing for checks that already hold, because the wait returns at once.

The temporary working directory gets a recognisable `tessary-` prefix, probably so that leftovers are easy to spot. The new includes cover the checkbox, the mutex, and the watcher. `QProcess` is probably for scenarios further down the file, which still need a look.

The tests should pin several behaviours:
- Auto-connect with a saved port that is absent shows "Waiting for …" and does not open another port.
- That saved port is opened once it is listed.
- An open port vanishing from the list gives "Connection lost".
- The lost port returning is reopened when auto-connect is on.
- Choosing another port in the combo box stops the waiting.
- The list is left alone while a still-listed port is open.
- An empty list leaves no current selection.